A form window currently builds a widget for every control the moment it opens, including controls on tab pages nobody has looked at yet. On forms with many or large tab pages this makes opening slow and wastes work. I'd like a window to open with only the widgets of the pages that are actually showing. The other pages should get theirs the first time they are shown, or whenever something asks for a control's widget. Widgets built later must look and behave as if they had been built at open: same stacking, same Tab order, same values shown.

Right now the `FormView` constructor runs `MakeBinding` for every control in `form.Controls()`. For each binding it installs the event filter on the widget and all its children, tags it with the `talvex_control` property, and appends it to `bindings_`. Because creation follows control order, Qt's focus chain and sibling stacking fall into place without any extra work. `Sync` then re-syncs every binding and raises the ones with a positive `ZOrder`. `WidgetOf` and `BindingAt` just scan `bindings_`. Everything is eager, so a form pays for all its tab pages at once.

I'll keep one slot per control, holding the control, an optional binding, and a `tried` flag. The flag matters because `MakeBinding` returns nothing for a kind it doesn't know, and I don't want to retry that on every `Sync`. A control waits if any container up its chain is a `TabStrip` whose `Tab()` differs from the `Page()` of the child it contains. Walking the whole chain covers strips nested inside pages, and `Page() < 0` means the control isn't on a page at all. I'll make the waiting widgets from the existing `Sync` loop rather than from a Qt tab-change signal. That keeps the form model's current tab as the single source of truth, and the loop already runs after every change. `WidgetOf` also has to build on demand, because `Sync` calls it for the focused control, which could sit on an unbuilt page. So it loses its `const` in the header. `BindingAt` stays `const` and simply skips empty slots.

During construction, creating in control order still gives the right result. After construction, a new widget ends up on top of its siblings and at the end of the focus chain, so a `built_` flag tells me when to fix both. For stacking, I'll look for the next later control under the same parent that has `ZOrder() == 0` and put the new widgets under it. Failing that, I'll put them under the first widget that `Sync` raised. Qt can't report which widgets were raised, so `Sync` will mark them with a `talvex_z` property, and its raise loop will only collect controls with a positive `ZOrder`. For focus, I'll gather the new tab stops from the widget forward to the dialog, find the first stop belonging to a later control, step back to the stop before it, and re-thread the chain with `setTabOrder`. Rebuilding the whole focus order each time would also work, but it costs more and would fight with anything else that has adjusted it.

A binding can create siblings alongside its own widget, such as a grid's totals row. So I'll count the parent's children before `MakeBinding` and treat every new widget child as made by it. Each of those gets the event filter, which the current code misses for siblings, and each gets repositioned.

A late widget must immediately show its control's state. I'll call `Sync(true)` on it with `talvex_syncing` set, and restore the previous value afterwards in case this runs inside an outer sync. The property is probably read by the binding signal handlers, so the widget's initial setup won't write back into the control. That needs checking.

Tests should open a form with a tab strip and confirm that widgets of hidden pages don't exist until their page is selected. After switching tabs, Tab should move through the new widgets in control order between their neighbours. Stacking should match a build where everything is created at once, including controls brought to front. Values should display correctly with no change reaching the controls. Calling `WidgetOf` on a hidden control should create its widget, and a grid's totals row should receive the event filter.